The noise and import commands parse the configuration file twice: once for the IMU delay and again just to decide whether to print the note about dropping "measurement_noise_sample_rate". The estimator's per-sample feed also builds an angular-velocity variance vector even when nothing will use it. Drop both redundant steps without changing any output.

Today `droppedRatesNote` calls `readEstimatorSettings` itself and returns an empty string when there is no `noiseSampleRate` or when the file cannot be read. Both `runNoise` and `runImport` have already read the settings inside their own try block to get `imuDelay`, so the file is parsed twice. I will have that try block also record `settings.noiseSampleRate` in an `ownRates` flag, and make `droppedRatesNote` return the note unconditionally. The callers then print the note only when `ownRates` is set. In import, that is combined with the existing `noiseRateBlock.empty()` check. An unreadable file leaves `ownRates` false, which keeps the current silence. The header comment about returning empty has to go.

In `RecursiveTLSWrenchBias::feed`, `angularVelocityOnly` is zeroed and filled on every call. I will do that only when `angularVelocityRated` is true. This is correct only if every use of the vector sits behind that same flag, so I need to check the rest of the loop. A test should confirm that estimates and printed notes are the same with and without an angular-velocity rate and with an unreadable config.